When a tutor creates or edits an exam, the dialog lists the course's questions so they can tick the ones to include. A question with long text should not be cut off or squeezed into a fixed row. It should be shown in full, with its row growing by the lines it needs, just as exam titles already do on the exam cards. Tutors need to read the whole question to know what they are picking. Short questions should keep the usual row height. This should be pinned down by a test next to the one for long exam titles.

The exam management tests already check that a long exam title makes its card taller than ExamCardDelegate::rowHeight, and that a short title such as "Quiz" stays at exactly that height. The question checklist inside ExamDialog is the other place in this feature where free text sits in a card list. Its rows need the same guarantee, so a tutor can read a long question before choosing it. The question bank and assessment screens are getting the same kind of check for their question cards.

I want to extend longTitlesAreShownInFull rather than write a new test. The server, the sign-in and the open ExamManagementScreen for batchWithCourse can all be reused. The only extra thing the dialog needs is a GET /api/questions/course/c-1 reply. I reuse the long title, repeated twice, as the first question's text, and give the second question the short text "Two". After checking the exam cards, I call showExamDialog(std::nullopt) to open the create dialog and wait for it with waitForDialog. Then I read the checklist through dialog->checklist(). The test depends on ExamDialog exposing that accessor and on QuestionChecklistDelegate::rowHeight being a public constant, so the new include for question_checklist.h is needed. If either is not public yet, it has to be made so.

The assertions mirror the card ones. Row 0's visualRect height must rise above QuestionChecklistDelegate::rowHeight, and row 1 must equal it exactly. The first check uses QTRY_VERIFY because the questions arrive asynchronously and the layout settles afterwards. The second can then be a plain QCOMPARE. Comparing the short row for exact equality matters, because it catches a delegate that grows every row instead of only the long ones. The long text is built from the exam title, so it contains only plain characters and is safe to splice straight into the JSON.

While doing this I also fix a misplaced comment. The line "A failed refetch keeps the list on screen and ends the loading state." currently sits above the long-titles test, so I move it down to failedRefetchKeepsTheList, where it belongs. I also add a sentence to the long-titles comment saying that the checklist follows the same rule.